Reading the defaults and reading a profile both end with the same steps: load the logo picture, stop and report the error if it fails, otherwise set up the logo box and mark the reading as finished. These steps are written out twice, once in each reader. Any fix to that ending must now be made in two places, and the two copies can drift apart. I want one shared ending for both readers, with the same behaviour as today: a picture that fails to load still stops before the logo box is set and leaves the result unfinished.

Both czytajDomyslne and czytajProfil end with the same six lines. Each stores the result of zaladujObrazekLogo(s) in w.bladObrazka. If that text is not empty, it returns w early, with dokonczone left as it was. Otherwise it calls ustawPoleLogo(s), sets w.dokonczone to true and returns w. The readers differ only in what they fill in beforehand: the defaults reader sets the label and size, and the profile reader applies layout, logo and options. So the common tail can move into one helper that takes the state and the partly filled result.

I'll put the helper next to ustawOpcje and zacznij, ahead of both readers, so no forward declaration is needed. It takes the WynikUstawien by reference and returns it by value, so each reader can simply return its result. A free function in the same file is the least intrusive choice. A lambda or a macro would not be shared across the two functions as neatly. I keep the order exact: the picture loads first, and the box is set only after a clean load. Any earlier return in the readers, before they reach this tail, stays untouched.

Tests should pin both paths for each reader. On a bad logo path, the result carries the picture error, dokonczone stays false, and the logo box is not set up. On a good path, the error is empty, dokonczone is true and the box is set. The call sites are probably the only two users, but I still need to check for any other copy of this ending elsewhere.